The materials benchmarks must keep measuring real planning work. A kept copy of the last complete result is about to be handed back when the same design and settings are asked for again. The timing loop and the stop-latency measurement would then see a cache lookup instead of the plan.

BuildMaterials is about to gain a memo. It looks up a key built from the design and settings, returns the kept Materials when one exists and no stop is already asked, and otherwise plans and keeps any result that was not stopped. The benchmark's Run loop calls BuildMaterials with the same rec and settings on every iteration. After the first pass it would therefore time a lookup and move, not the planning. BM_StopLatency has the same problem once a complete result for that design is kept: the worker could return at once, before stop is ever set. It would then measure nothing about how quickly a stop is honoured.

So both call sites should use BuildMaterialsAfresh. It takes the same arguments and always plans, which is what the benchmark wants to time. Clearing the memo between iterations would be the other route, but it adds overhead inside the timed loop and depends on memo internals. The SkipWithError check on m.problem and the DoNotOptimize calls still work unchanged. A check worth having is that the per-iteration time of Run stays far above a lookup's cost.